The requests page header declares about thirty widget pointers as one flat run of public members: the list's tool buttons and navigator, the operator and open-only filters, and the editor panel with its close button, tab control and six tabs. Nothing says which part of the page a widget belongs to, so callers such as the main form's detail-page setup reach straight into an undifferentiated bag. I want the members organised by the region of the page they live in, each documented, so readers and callers can tell the list's tool bar, its filters and the request editor apart. Behaviour must not change.

Today the class holds MainPanel, editorSplitter, EditPanel, bMiniClose, PageControl, the six page widgets, nine tool buttons, navigator, bRefresh, the three filter controls and MainGrid side by side, with no initialisers and no comments. createPanels and createRequestList assign them, and TMainForm::createDetailPages reads r->HistoryPage, r->FilesPage, r->CIPage, r->ClientsPage, r->SolutionPage and r->PageControl directly. The grouping exists only in my head.

I'll keep editorSplitter, MainPanel and MainGrid at the top level, with a note that the splitter holds the list above and the editor below. The rest go into three nested structs, each with one named instance: toolBar for the buttons, the navigator ("DBNavigator1") and bRefresh; filters for cbCheckUsers, cbUsers and cbOpenRequestsOnly; editor for EditPanel, bMiniClose, PageControl and the pages. Each pointer gets a nullptr default, so nothing dangles before the create functions run. I considered splitting these regions into separate widget classes, but that would change object parents and the names given through named(), and other code may look widgets up by those names. Plain aggregate structs change only the access paths. The object names stay as they are.

createPanels already has a local QVBoxLayout called editor, which would now shadow the member, so I'll rename it editorLayout. In createRequestList, the initializer-list loop that adds the buttons gets long with the toolBar. prefixes, so I'll use a const reference alias for it. TMainForm::createDetailPages needs the editor. prefix, including the showSolution lambda. Other handlers that touch these members, such as the filter and button slots and any code that toggles EditPanel, probably need the same prefixes. I'll let the compiler find them all.

The build is the main check here. Every stale reference fails to compile, so nothing can slip through silently. A test should check that the widgets keep their object names ("bNew", "DBNavigator1", "EditPanel", "SolutionPage" and the rest) and their parents, that the navigator is still bound to qIssues, and that showSolution still makes SolutionPage the current tab.